The bar's Run command does nothing when chosen: the case is empty, so no Run dialog appears. Choosing it should open the Run dialog modally, and each opening should start empty, so text typed into an earlier, closed dialog never comes back.

At present FrmMain::Perform handles BarCommand::RunDialog with a bare break, so the command is silently ignored. Help works differently. It keeps a help_ member that is rebuilt only when the old window is closed, because help is modeless and must stay as a single window. The Run dialog is different. It should block the bar while it is open, and the requirement is that no typed text survives a close. So I build a local FrmRun on the stack from desktop_ and context_ and call ShowModal. When the case ends, the dialog is destroyed, and that gives each opening a fresh state without any reset logic. Because the case now declares a local, it needs its own braces. I also have to include the dialogs header.

FrmRun probably takes the desktop and context the way other forms do. Its constructor signature still needs a look. A test should open Run from the bar, type some text, close the dialog, reopen it, and check that the text box is empty. It should also check that the dialog is shown modally while it is open.